The headless station's desk test is flaky on slow or loaded machines. It measures the camera-unplug deadline from when the test started the station, so any slow start-up eats into the 10 seconds the desk is allowed. It also spreads hand-picked millisecond timeouts across every wait. What should be checked is that the desk learns of the unplug within 10 seconds of the station itself reporting it. The other waits should share one generous deadline unless a case truly needs its own, such as the broker's last will. That way the test fails only when the behaviour is wrong.

Today the test starts a QElapsedTimer just before launching the station. It then waits for the desk's last status to show the camera "searching" with a budget of 17000 minus the elapsed time. The number encodes an assumption: the scripted unplug happens 7 s into the run, and the desk gets 10 s after that. But the 7 s is scenario time, not wall time since the process was started. If the station is slow to start, or the earlier alarm waits take a while, the remaining budget shrinks. It can even go negative and make waitUntil give up on its first failed check. The requirement gets blamed for slowness in set-up.

The fix is to anchor the measurement on an event the station reports itself. The station logs "Selected camera was unplugged." on a LOG line, and the fixture keeps each received line with its arrival time. So I wait for that line, keep its index, and wait for the desk to show "searching". Then I assert that now minus received[unplugged].arrived is under 10 seconds. That checks the actual promise: the desk knows within 10 s of the station's own report. It does not care how long the station took to get there. For this, waitForLine needs to return the index of the match, or a negative value when it times out. It also needs a start position and a substring to match, so the call sites become ASSERT_GE checks against 0.

Every other wait in the test carries its own timeout: 10000 for the desk connection, 20000 for the first alarm, 10000 for the late desk, 5000 for the second alarm and for ALARM OFF. These numbers are arbitrary and tight in places. I'd rather replace waitUntil with a waitFor that takes a std::chrono deadline with a shared default. Desk::waitForCount should take the same kind of deadline. Most calls then name no number at all. The one that keeps an explicit value is the last will, at std::chrono::seconds(45), because the comment ties it to 1.5 times the 30 s keep-alive. That bound is meaningful, not a guess.

This touches shared helpers. The old waitUntil in the broker helper file goes away, and TestBroker::start uses the new wait. The site-events test and the alarm-record test move to the new names as well. In the alarm-record test, the first test's fixed "--seconds" run becomes a wait for a number of ALARM OFF lines followed by ending the station, for the same robustness reason. With QElapsedTimer gone, its include goes too. I also need to make sure Clock and received are reachable from the fixture, which probably means the fixture header exposes them.

One edge case: the unplug log line could arrive after the desk already shows "searching". The elapsed check still holds, because it is measured at the moment the desk's condition is seen. Another: the status "searching" wait is an EXPECT and not an ASSERT. If it times out, the elapsed check still runs and will report the overrun too, which is acceptable. Searching for the LOG line from index 0 is fine because it should appear only once.

The test should keep pinning down what it pins today. That covers the first alarm payload, the retained status for a late desk, the closing alarm matching the opening start and highest reading, and the snapshot count matching the SNAPSHOT lines. It also covers the broker-published offline status without a time. The unplug deadline is now measured from the station's report, not from process start.